Picture-list runs in the case-folder test runner still write into the app-wide download list and set its save folder by hand. The runner has to follow the per-album picture context that the other site tests now use, so each listing keeps its own list and folder.

Right now the case runner sets `app_.downloadList.strSaveDir` to the scratch folder during setup. When it lists an album's pictures, it clears `app_.downloadList`, sets the save dir again, and builds `JobPictureContext(app_, albumIndex)`. `JobPictureContext` now takes an album state in place of an index. That state holds its own list, texts, album record and enough-flag, so the shared list no longer receives pictures and this code stops compiling. The Sina, Taobao and Baidu tests already build an `AlbumState` from the app, the index and the scratch folder, then pass it in.

Here I do the same. I build `AlbumState album(app_, albumIndex, scratch_.Folder())` on the stack, because the context only lives for the one adapter call. I read results through a const reference to `album.list`, so the later checks keep working unchanged. The setup line that set the save dir on the shared list goes away. The case scripts should still pass against the same expected pictures and request counts.